The seven win conditions are spelled out field by field in several places: the JSON export, the detail checkboxes, the CLI summary, the reader, and this check of a renamed replay. Adding or reordering one means editing every list, and a missed spot goes unnoticed. The conditions should be defined once, and every user, including the renamed-replay comparison, should follow that definition automatically.

Here, GibtUmbenanntesReplay decides whether the reader takes the rewritten file for the old replay under its new name. Part of that is the win conditions. It requires both optionals to be present, then calls the local helper GleicheSiegbedingungen, which ANDs the seven bools by hand. That helper is one more copy of the field list. Once TSiegbedingungen moves out of the replay header into its own header alongside a table of the conditions, a stale copy here would quietly stop comparing a new flag, and the check would pass on files that differ.

So I drop the helper and compare with the type's own equality, `*neu->Siegbedingungen == *alt.Siegbedingungen`. The comparison then stays correct whenever the struct changes. I still need to confirm that the new header actually provides operator== for TSiegbedingungen and that it covers every flag, whether it is defaulted or built from the table. The guard that both sides hold conditions stays as it is, so a missing block on either side still fails the check. A test should pin this down: a renamed replay with identical conditions passes, and changing any single one of the seven flags on one side makes the comparison fail.